The indicator line on the main dialog always shows the title or time. It should show the connection address while the mouse pointer rests on it, and fall back to the title or time once the pointer leaves. Today the refresh only repaints a strip and never checks the pointer. Nothing should change in full screen. A test should cover points on the line's edges and points outside it.

Right now OnRefreshIndicator looks up the layout row for app_.w_LayoutIndex. It then repaints a strip 20 pixels high starting at the info origin and running to the right edge of the window. It never looks at app_.pt_Mouse, so the painter has no way to know whether to show the address. I'll define the line as a fixed rectangle anchored at row[LAYOUT_INFO_ORIGIN], 120 wide and 14 high, and hit-test the stored mouse point against it. Over the line, b_InfoLineState becomes 0, and elsewhere it becomes 1. The painting code probably reads that flag to pick between the address and the title or time, and I still need to confirm that.

I'll build the QRect from two corner points instead of from a width and height. That way the far corner is inside the rectangle, and contains() includes both edges. I'll repaint only that rectangle rather than the old wider strip. In full screen the line isn't drawn, so I'll return early. The test posts WM_REFRESH_INDICATOR with pt_Mouse set to each case and checks the state. It should pin down both corners, which for this layout are (542, 7) and (662, 21), as "over". It should also check a point below the line and one far to its left as "not over".